Radtool speaks English, but a few messages from the row checks, such as the chamber, volume, background, activity and de-emanation-date prompts and the "CHYBA" error prefix, reach the console without going through the translation catalogue. Today the console writer patches them with its own small Slovak/Czech-to-English table. All user-visible text should come from the catalogue alone, and the console should write each title and text exactly as it receives it.

Right now `ConsoleOperator::writeLine` runs both the title and the text through `inEnglish` before `oneLine`. That function does plain substring replacement against `kUncataloguedTexts`, which holds Slovak and Czech variants of a handful of prompts plus "CHYBA  " mapped to "ERROR  ". It is a second, hidden translation source beside the catalogue. It has to track the exact wording and spacing of the source strings, and because it replaces substrings it would rewrite matching fragments anywhere inside a message. A text the catalogue has already translated simply does not match and passes unchanged. The cleaner fix is to make those row-check messages pass through the catalogue like their neighbours, not to keep extending this table.

So I drop the table, `inEnglish`, and its declaration in the header, and `writeLine` becomes `oneLine(title) + '\t' + oneLine(text)` written as UTF-8 and followed by a newline and a flush. The risk is that any of those texts still bypasses the catalogue and then shows up in Slovak or Czech. The call sites of the row checks and the catalogue entries probably need a look to confirm every listed string is covered, including the "CHYBA" prefix. Tests should check that `writeLine` emits title, a tab and text verbatim on one line, and that the row-check prompts reach the console in English. Any test that exercised `inEnglish` directly has to go.